The comments in this header, and in the state and feature sources, still refer to units by old module names such as mdlZoneIcon, mdlStatusBarInfo and mdlGetIP. No file carries those names, so readers cannot tell where a procedure lives. The comments should name the actual source files instead.

This header collects the procedures of the status-bar information features. Its opening comment and its section markers still use the module names mdlZoneIcon, mdlStatusBarInfo and mdlGetIP. The units are now source files: zone_icon.cpp, status_bar_info.cpp, and whois.cpp for the WHOIS lookup. A reader who searches for the old names finds only comments. So I point each comment at its file, and I keep the note that the spine's entry points are declared in core/feature_hooks.h. The declarations themselves do not change.

This is only a comment fix, but it should be consistent across files. The state header's struct comments need the same treatment, including the ones for the window features (always_on_top.cpp, hide_title.cpp and the others) and the OptionsForm note that still says frmMain. The lookup unit's opening comment mentions mdlGetIP, and the zone-icon and information-line sources open with their old names. After the edits I will search the project for any remaining "mdl" references. No behaviour changes, so a test has nothing to pin down beyond the build still compiling.